When a map is drawn in parts, such as horizontal bands or strips scrolled into view, the parts don't always join cleanly. Shapes can land on slightly different sub-pixel positions, and label anchors come back relative to each band. The parts should join without seams, and labels should be reported consistently for any area.

Right now paintInBands gives paintContent a rect in the band image's own pixels, QRect(0, 0, own.width(), own.height()). Afterwards it moves every band label down by rows[i].top() so the anchors are relative to the whole area. Painter folds area.left()/area.top() times the pixel size into the plane origin of its Transform. So each area rounds a point onto its own fraction of a pixel, and that is where the seams come from. Painter is changing to map to whole-picture pixels and then subtract the whole-pixel area offset. Its label filter becomes an ownRect in whole-picture pixels that defaults to the area. Each band's area is already own translated by request.area.topLeft(), so the default is exactly that band's region, and I can drop the explicit rect.

Band labels now come out in whole-picture pixels, so the row-top shift has to go, or anchors would be offset twice. renderMap hands request.area to placeLabels, which fits this. The single-pass path (no target) must change the same way. paintContent's declaration and definition also need to lose the rect parameter, and I still need to find where they live. A test should check two things. First, a banded render and an unbanded render of the same area should match pixel for pixel. Second, label anchors should be equal between the two, including for an area with a non-zero top-left.